A frame goes through one more round of all bands than it needs. Each band is converted back to the output format only after every band has finished the filter's last pass. By then the band's rows have usually left the cache. Each band should be converted back as soon as its own last pass is done, with no extra wait for all bands, so frames run faster.

Today run_with_conversions asks for_each_band_in_phases for passes + 2 phases. Phase 0 calls before() on each band. Phases 1 through passes run plan->pass with the phase shifted down by one. The final phase calls after(). That final phase starts only once every band of the last pass has finished, so it costs a barrier and a second trip through memory. The same happens with no plan: before and after sit in two separate phases. The contract in frame_plan.h is that a band writes only its own rows. So when a band finishes the last pass, its result rows are final, and no later work by another band touches them. The band can call after() on those rows right away.

The conversion in must stay a phase of its own, because the first pass reads beyond its band. The phase count becomes max(passes, 1) + (passes > 0 ? 1 : 0). Phase 0 calls before(). Every phase above 0 runs a pass. The phase equal to passes also calls after(). With no passes, that is a single phase doing before and then after per band, and plan is never dereferenced, even when it is null. The header comment needs to state this ordering, and the caller's comment about `out` aliasing `in` still holds when there are passes, because then all input is read in phase 0. Tests should pin down the phase count, that after() runs exactly once per band in the same call as its last pass, and the no-plan case.